Large account dialog stores are slow to load and use too much memory. Saving also needs the whole file assembled in memory before it is written. On top of that, the program has no cheap way to tell whether a stored file has changed since it was last read. I want large stores to load and save without holding extra full copies of their bytes. Replacing a file must stay all-or-nothing. The program should also be able to notice a changed file reliably, even when two changes fall close together in time.

Right now `write_atomically` takes a finished QByteArray, so any caller has to build the whole serialized store first and then hand it over. I want a second overload that takes a writer callback and passes it the QSaveFile as a QIODevice. The byte-array version then becomes a thin wrapper that writes once and fails on a short write. After the callback returns, I check the device's `error()`, then `commit()`. If the callback throws a FileError, the save file is never committed. My understanding is that QSaveFile drops its temporary file when it goes unsaved, so the old file stays as it was.

For reading, copying a large store into a QByteArray doubles its footprint, so I'd rather map it. A mapped reader needs some care:
- An empty file cannot be mapped, so size zero counts as open with empty bytes.
- Releasing pages that have already been read only works on whole pages, so on Unix I round the start up and the end down before calling `madvise(MADV_DONTNEED)`. Elsewhere releasing does nothing.
- The file must not shrink while it is mapped. Our own saves replace the file through a rename, so a live mapping probably keeps the old contents. That assumption belongs in the header comment.

To detect changes I want size plus modification time in nanoseconds. QFileInfo's QDateTime only carries milliseconds, so I use `std::filesystem` and report nothing on any error.

Tests should cover several cases:
- A throwing writer leaves the old file intact.
- The callback path produces the same bytes as the array path.
- The stamp changes after a rewrite and is empty for a missing file.
- A missing file does not open as mapped, and an empty file opens with no bytes.
- Releasing pages partway through does not change the bytes read later.